Every time the shopping cart grid reads its rows again after the first load (a search keystroke, picking a category, the cart's moves), the server reads and groups every product's category links again. Only the first read needs those links, because the category tree is counted from it once. Later reads should show the same cards without that work, so that typing in the search box stays quick. A product linked to several categories must still appear as a single card. The search results must match what the first read would have listed.

Today the frame's standard-selection hook, and every later read of dbCartSelection after Initialize, runs standardSelectionSql(). From the code in categoryCountsOf, that statement carries a category_ids column with each row's category links. Those links only matter once, when Initialize computes m_heldCounts for the tree. After that, each search or category change still makes the server gather and group the links, which costs time on every burst of typing.

I plan to add a second statement, selectionSql(), with the same displayed columns and the same region, publish and active conditions, but no links. It joins the category xref only to keep products that belong to a category, and uses SELECT DISTINCT so that a product with two links does not become two cards. Dropping the join would be simpler, but then uncategorised SKUs would show up where the first read hides them. In Initialize I swap the statement without closing the dataset (setSqlForNextRead), so the rows already held stay on screen until the next read. The standardSelection hook uses the new statement directly.

The test for this file has to show that both statements list exactly the same SKUs, in the same order, for every search, category and stock case. The fixture gets a product ("OV2") linked both to pens and to other, so duplicate rows or a lost match would show. The test runs the loop once per statement and clears the filter between runs, so the second pass starts clean. The product count still has to be 12. The frame test adds a check that after a search the dataset has no category_ids field, which shows that later reads really leave the links out.